The About window looks cramped. The notice text sits hard against the link rows and the icon, and the OK button hugs the notice and can be narrower than a normal button. Give the dialog breathing room between its parts, using the desktop style's spacing, and keep everything inside the window.

Right now AboutWindow builds a single QGridLayout with hard-coded margins of 18, 16, 18, 14. The icon spans four rows, the captions and links sit in two columns, noticeLabel fills row 3, and cmdOk is centred in row 4. The grid's default spacing is the only gap between the links and the notice, and between the notice and OK. The button is given no minimum width, and the notice doesn't wrap. That's why it feels cramped and doesn't follow the style. Tweaking the grid margins wouldn't separate the parts.

I'll move the construction into a private layOut() method. It nests a grid of links beside the icon, then the word-wrapped notice, then a centred button row, all in a QVBoxLayout. The gaps come from PM_LayoutVerticalSpacing, floored so they never collapse when a style reports zero or less. OK gets at least its sizeHint or twelve 'x' widths. SetMinimumSize stops the window from clipping. The test should pin down that the notice is at least 6 px below the icon and the last link row, that OK is at least 6 px below the notice and is at least sizeHint and 75 px wide, and that both stay inside the dialog.